The fake HTTP server used in our tests can only answer a request as soon as it arrives, or drop it, or hang on it forever. There is no way to hold some requests back and then answer them later at a moment the test picks. That makes it hard to test client code that has requests in flight at once, for example ordering, cancellation or timeouts that race with a reply. Requests that match no route also always get a 404, so there is no catch-all way to answer them. Tests need controllable, deferred replies and a fallback for unmatched requests.

Right now `serve` reads from the socket into the connection's buffer and parses complete requests. It records each one in `m_requests`, then picks a reply with `replyFor` and acts on it right there. Drop aborts the socket and erases the connection. Hang marks the connection `hung`, and it is then ignored forever. Answer writes the serialized reply, and the connection closes if the request is HTTP/1.0 or either side says `Connection: close`. `replyFor` falls back to a fixed 404 when no route matches. None of these paths lets a test park a request and release it later. `hung` is one-way, and it is a per-reply choice rather than something the test controls from outside.

I want two things. First, a predicate-driven hold: when a parsed request matches, I store it on the connection together with its HTTP version and an arrival sequence number, and return without replying. Second, a handler that answers unmatched requests in place of the 404. The request still gets recorded on arrival, because the `m_requests.append` comes before the hold check. Tests can then assert that a request reached the server even while it is parked.

To make a deferred reply act exactly like an immediate one, I'm pulling the reply-and-maybe-close logic out of `serve` into a `respond` helper. It returns false when the connection is gone, hung, or closing, so callers know to stop. Copying the switch into the release path would invite drift, especially around the close rules, which depend on the request's version and are the reason I keep `heldVersion`. While a connection has a held request, `serve` returns early. Pipelined bytes just stay buffered, in the connection's buffer or the socket, and are not parsed, so later requests on that connection can't jump ahead of the parked one.

`releaseHeld` clears the predicate first, so nothing it triggers gets parked again. It collects the parked connections, sorts them by sequence so replies go out in arrival order across connections, and answers each one. Answering can erase entries through the Drop path, so I snapshot socket pointers and look each one up again rather than iterating the map while changing it. I copy the held request out and reset the optional before calling `respond`. If the connection survives, I call `serve` again to drain anything that arrived while it was parked. `heldCount` just counts connections that have a held request. Since at most one request per connection can be parked, that equals the number of parked requests. The `hung` and `held` early return in `serve` needs to cover both cases.

The header needs the new members on `Connection` (an optional request, its version, a sequence), the stored predicate and handler, and a counter for sequences. A test should cover several things: a held request is recorded but gets no reply, and `heldCount` reflects it. After release, replies come out in arrival order across several connections. A pipelined second request on a held keep-alive connection is answered only after the first. HTTP/1.0 and `Connection: close` still close after a delayed reply. A held request whose route says Drop or Hang behaves the same as it would without the hold. The handler answers unmatched requests while routes still take precedence.